The main window has no way to set lasting preferences. Every session starts with Plácido houses and the built-in points, zodiac and orbs. The user has to re-pick the house system each time, and nothing carries over between runs. Several features that already exist in the predictive area are also missing from the menus: an aspect grid for the natal chart, a calendar of the sky and a time map. The wanted outcome is a top-level "PREFERENCIAS" menu, reachable with Alt+F, whose choices are remembered and applied at start-up. The natal menu should gain "Rejilla de aspectos", and the transits menu should gain "Calendario del cielo…" and "Mapa del tiempo…". All of these should be enabled from start-up.

Right now the main window builds its menu bar from the kMenus table, and kMnemonics gives the Alt letters. FormLoad hard-codes session_.HouseSystem to SistemaCasas::Placido and never looks at any stored choice. The other commands each sit in their own helper object, created in the constructor and deleted in the destructor: ExportCommands, ColeccionCommands and ControlPeriodo. So preferences fit naturally as one more such object, a PreferenciasCommands, rather than as more logic inside CuadroGral.

The settings need persisting, and the GUI start-up already keeps a remembered-settings object for the window geometry. I'll give the helper a Usar(remembered) hook and call it before FormLoad. To reach the helper, the window exposes ComandosPreferencias(). FormLoad keeps its assignment of Placido as the default, then calls preferencias_->Aplicar(). That way a stored choice overrides the house system, points, zodiac and orbs, and with nothing stored the result stays Placidus. The order matters. If Aplicar ran before the default assignment, the default would silently undo it. If Usar came after FormLoad, Aplicar would run with no settings bound. I still need to check what Aplicar does when Usar was never called, for example in tests that build the window directly. Probably it should fall back to the defaults and not crash.

The aspect grid needs to know whether a chart is currently drawn. GraficarNatal has two exits. On a calculation error it clears the surface and the list, then shows the message box. On success it ends with ListadoNatal. I'll call CartaMostrada(false) on the error path before the message box, so nothing stale stays visible while it is up, and CartaMostrada(true) after the listing on the success path. The menu entry itself stays enabled from start-up, like the other new rows, so the helper has to cope with being opened before any chart exists.

The new rows go into kMenus. "Rejilla de aspectos" goes under TitleMnuNatal after "Ver solo natal". "Calendario del cielo…" and "Mapa del tiempo…" go under TitleMnuTransitos after "Aspectos del período…". "  PREFERENCIAS" is a top-level entry after AJUSTAR HORA and gets the mnemonic 'F'. All four start Enabled. The calendar and time-map actions only need to exist under those names. Their windows belong to the predictive side, probably a ControlCalendario reached through ControlPredictivo, which finds the actions by name, so the menu table is the only place this window has to touch for them.

The destructor deletes preferencias_ first, just before periodo_, export_ and commands_. That holds as long as the helper unhooks itself while the window is still intact. Other code must change alongside this. The natal calculation now takes the SistemaCasas value directly rather than a LetraCasas letter, and JdTransito becomes an accessor. Test expectations for those need updating.

Tests should pin the top-level titles in order, ending with "  PREFERENCIAS". They should check the natal and transits submenus with the new entries in their positions, and the start-up enabled state of mnuRejilla, mnuPreferencias, mnuCalendario and mnuMapaTiempo. Separately, triggering the calendar and map actions should open their windows, parented to the main window, without asking any dialog. Expected natal tables must still match a calculation made apart from the window, using the session's house system.